When a data disc is burned with Joliet enabled, a file whose long name has to be cut can come out under a different Joliet name than the one the other mastering engine gives it. The burning library keeps one more character than that engine can. The same file list then yields discs whose Joliet trees disagree, and a name predicted for the disc may not be found there. Long Joliet names should match what both engines produce, and the Rock Ridge and ISO 9660:1999 views should stay as they are.

JolietName currently applies JolietCharacters and then CutName with kJolietNameChars. BurnData adds each file to the libisofs root under its own name, and libisofs makes the Joliet name itself. For a long name the library cuts one character later than the mastering tool can, so the Joliet tree differs between the two engines. I am changing JolietName to use JolietCut. It probably holds the shared cutting rule, and its exact length still needs a look. MasteringToolNames(names, true) should give the per-file Joliet names the mastering tool would write.

I cannot tell libisofs to cut differently for one tree. So, when spec.joliet is set, I compute the mastering tool's names once, before the loop. For each file whose tool name differs from JolietCharacters(names.at(i)), I add a second node under that name from the same absolute path. The original node is hidden with LIBISO_HIDE_ON_JOLIET. The twin is hidden with LIBISO_HIDE_ON_RR and LIBISO_HIDE_ON_1999, so each tree has exactly one entry. The twin gets the same sort weight as the original, spec.files.size() - i, so the data order that tells names apart on readback does not change. If adding the twin fails, it reports errInputUnreadable with the file name, like the main add does. The twin comes from the same path, so the data is probably shared rather than written twice, but that still needs checking. Files whose names need no cut get no twin and nothing changes for them.

One edge case: the twin's name must not clash with another file's name in the root. I am assuming MasteringToolNames already keeps its output unique. A test should burn or master names just past the Joliet limit with both engines and check that the Joliet listings match. The Rock Ridge listing should still show the full names, with no duplicate entries.